Capturing a child process's output can't be interrupted today. The capture keeps reading both pipes until they close and then waits for the child to exit. So if the caller wants to give up on a child that hangs, or on one whose grandchild still holds the pipes open, it stays blocked for as long as those processes live. Callers need a way to tell a running capture to stop. When they do, the child should be killed and the capture should end promptly with a "cancelled" error. This should hold on POSIX and Windows alike, even while another process keeps the pipes open.

Right now the POSIX `capture_output` polls both pipe descriptors with an infinite timeout, drains them until neither is open, and then calls `process.wait()`. Nothing in that loop ever looks outside itself. Take a child that writes nothing and sleeps, or one that closes its streams but keeps running, or one that backgrounds a grandchild inheriting both pipes. In each case the capture blocks in `poll` or in `wait` until those processes finish by themselves, and nothing else can cut that short.

I'll add an optional stop-check callback, defaulting to empty, so existing callers keep the current behaviour. When a check is given, `poll` uses a finite timeout of a shared interval constant, and the check is asked before each poll. If it answers true, a common helper shared with the Windows side kills the child and returns operation_canceled. The final wait also has to be interruptible, because a child that has closed its streams leaves the loop with nothing to read but may still be running. The finite timeout applies only when a check exists, so a capture without one never spins. I could have put a timeout in the interface instead, but a predicate lets the caller decide, for example on a cancel flag set from another thread.

On Windows, anonymous pipes have no readiness wait. So with a stop check, both pipes are read on their own threads while the caller's thread waits on the child and asks the check. Once the child exits, a grandchild may still be writing, so draining continues with periodic checks. Tearing down a reader thread has to break off a blocked `ReadFile`. I'll use `CancelSynchronousIo`, sent repeatedly, because a cancel issued before the next read starts is lost.

The tests should pin down a few things. The megabyte-on-both-streams capture must still work both with no check and with one that always says false, which covers the new timed-poll path. For stopping, the POSIX cases are: a silent sleeper, a child that has closed its pipes but is still running, and a grandchild that holds both pipes after a partial write. Each must end with operation_canceled well within the child's 30 s (I'll assert under 10 s), and `p.wait()` must report `-SIGKILL`. The grandchild's pid gets written to a temp file so the test can kill it afterwards and not leave it running.